TIFF pictures decoded through libtiff are slow on large files. libtiff is fed through read callbacks, so every strip and tile is copied out of the file piece by piece. libtiff should be able to take strips and tiles straight from the file's bytes in memory. Pictures must still decode exactly as before.

Today a source gives out bytes only through bytes(offset, length). For a file source that means filling window_ and handing back a pointer that is valid only until the next call. The libtiff reader opens with "m" and a map callback that refuses, so libtiff reads every strip through readBytes and copies it. I want the source to offer all size() bytes at once, as a new pure virtual on the source interface, so every source implementation needs it, with a forwarding helper on TFileTiff. The in-memory source can just return its QByteArray's data. The file source should use QFile::map over the whole file, done lazily on first request and cached in a member. I prefer that to reading the whole file into a buffer, because the pages are only touched when libtiff needs them.

The edge cases need care. An empty file is never mapped and gives nullptr. A failed map also gives nullptr, and mapWhole then returns 0, so libtiff should keep reading through the callbacks. QFile drops the mapping when the file closes, so the TIFF handle must be closed before its source goes away; that still needs a look. A test should decode striped and tiled files from both a file source and a memory source, compare the results with the old path, and cover an empty file.